When a ping cannot be sent at all, for example because the host text is not a usable address such as "not-an-address" or "sign.local", the monitor shows only "[PING]: Can't ping host …" followed by the separator. Today the case never reports that the host went unanswered. An echo that could not be sent should count as unanswered, so the "Can't ping host" line should be followed by "[ERRO]: No respond from <host>", each line closed by the separator. This matters because the log should end every ping attempt with either a success line or an ERRO line.

Today `PingReport` returns a single `PingLine` from a switch over `outcome.kind`. Failed gives "PING" "Can't ping host " + host. Replied gives "PING" "Success to ping " + source, but only when the source text equals host exactly. Everything else falls through to "ERRO" "No respond from " + host. `PingAndLog` writes that one line through `MonitorLog` with the separator flag set. Because a failure to send returns early with only the PING line, that attempt never produces the ERRO line that every other non-success path ends with.

A Failed outcome now needs two lines, so I'll have `PingReport` return a `std::vector<PingLine>`. I could have `PingAndLog` special-case Failed and log a second line itself. I don't want that, because it would split the rules between two functions, and the pure `PingReport` is where the unit tests pin the wording. With a vector, the logic is simple. If the kind is Failed, push the "Can't ping host" line. Then, if the kind is Replied and the source equals host, push the success line; otherwise push the ERRO line. A Failed outcome falls into that else, so it gets both lines in that order. Replied with an exact match and Unanswered each still produce exactly one line, with the same text as today. The exact-text rule stays, so "192.168.001.250" against a source of "192.168.1.250" is still ERRO. `PingAndLog` loops and logs each line with the separator, so the output becomes PING, separator, ERRO, separator.

The header needs `<vector>` and an updated comment that describes the lines and says the ERRO line follows the "Can't ping host" line. The comment on `PingAndLog` becomes "logs each line". Any other caller that treats the result as a single `PingLine` will break at compile time, so I need to look for callers beyond `PingAndLog`. The window-level test for the ICMP ping button on "sign.local" expects only the PING line and separator, so it has to expect the ERRO line and a second separator too.

In the unit test, each case should carry the full list of expected lines. It should assert that the size matches before comparing tag and text element by element, so that a missing or extra line fails clearly. The Failed case must check both lines and their order. The single-line cases stay as they are. The `PingAndLog` test on "not-an-address" should expect four monitor lines: PING, separator, ERRO, separator. The separator is 33 dashes.